The Run test with a persistence limit of three claims the last capture is not followed by a new arm. That does not match how Run mode talks to the device: each capture is re-armed once it is read. The test should describe the real exchange and confirm nothing follows that final arm.

The test PersistenceLimitOfThreeStopsRunAfterTheThirdCapture now expects three captures, three requests and `Device().Arms()` equal to 3, with a comment saying the last capture gets no new arm. In Run mode every capture re-arms the device after its data is read, the third one included. The countdown reaches zero and the run stops, but the device still sees four arms. The test's count is what needs correcting. I am not making the last capture a special case: that would split the uniform read-then-arm path, probably just for this limit.

A bare count of 4 says nothing about order. So I also pin the end of `Log()`: the last capture's `BlockReads(200)`, then `kStop` and `kArm`, and nothing after. The tail I compare against is 10 entries long, so I assert the log holds at least that many before taking `log.end() - 10`. I stream `Device().Dump()` on failure to make a mismatch readable. The other checks (countdown 0, status "Stopped", idle) stay as they are.